Several benchmark fixtures each carry their own private copy of the helpers that put a band view or a text memo onto the report's first page. The copies are identical except for the memo width. This duplication should go, so that template-building code lives in one shared place and stays consistent across benchmarks.

Right now this benchmark's Band helper builds a TcvBandView, sets its band type, a top, a fixed width of 794, the given height and the dataset name in FormatText, then adds it to page 0. Text builds a TcvMemoView at the given left and top with width 230 and height 18, adds one memo line and appends it to the same page. Another benchmark has the same pair of helpers, but its memo width is 115. That width is the only variation, so I want a shared header in bench/common exposing AddBand and AddText, with width as an explicit parameter of AddText.

I'll keep Band and Text as thin one-line members in each fixture. That way the existing call sites stay as they are, and each fixture passes its own width: 230 here and 115 in the other. The shared AddBand should keep the 794 width and the default empty dataset. I also need to keep the engine includes, in case other code in the file still uses them. A test should confirm that the generated templates produce unchanged object geometry and band types, so benchmark output stays comparable.